The netlink dump reader only speaks rtnetlink. Its source is asked for a dump by message type and family, so it can only send the fixed rtnetlink requests. Because of that, the sock_diag code keeps its own copy of the whole routine: the receive loop, the per-message length checks, the NLMSG_DONE and NLMSG_DUMP_INTR handling, and the retry-until-consistent loop. I want one dump reader that serves rtnetlink and sock_diag alike, with a caller supplying whatever request message its protocol needs. Today, every fix to dump validation or retry behaviour has to be made twice.

Today `NetlinkDump::run(type, family, visit)` calls `source_.request(type, family)`. It then loops on `source_.receive(datagram_)` into a member vector, and `walkDatagram` walks that vector. Only rtnetlink requests can be sent this way. A SOCK_DIAG_BY_FAMILY request carries an `inet_diag_req_v2` body, and for raw sockets an INET_DIAG_REQ_PROTOCOL attribute as well. None of that fits in a type and a family, so the sock_diag reader keeps its own parser and retry loop.

My fix is to have `run` take the whole request message as a span, meaning the nlmsghdr and everything after it, with the source filling in the sequence number. I considered adding sock_diag-specific overloads to the source. I rejected that because it would tie the generic reader to each protocol's body layout. On the receive side, the source now returns a span that stays valid until the next call, and an empty span means failure with errno set. That lets `NetlinkDump` drop its `datagram_` buffer and the `<vector>` include, and `walkDatagram` becomes static over the bytes it is given. The empty-datagram EIO check moves out of `walkDatagram`: the source now reports an empty read as EIO, and `run` treats an empty span as Failed.

The sock_diag path probably needs a retry loop that does not own the source. So I am splitting the retry logic into `untilSettled`. It runs `read` at most `kAttempts` times while the outcome stays Interrupted, and returns the last outcome. `readConsistently` becomes a wrapper over it: it connects, calls `untilSettled`, sets errno to EAGAIN only when the result is Interrupted, and returns true only on Complete. A Failed attempt must stop the loop straight away and keep its own errno. The loop condition gives that, because it only continues while the outcome is Interrupted.

Every NetlinkSource implementation has to move to the new `request(span)` and `receive()` signatures, including NetlinkSocket and the test fakes. That includes EAGAIN on timeout. Existing rtnetlink callers have to build their request messages themselves, and the sock_diag code drops its duplicated walker.

Tests should pin down several things:
- the request bytes reach the source unchanged;
- an empty receive fails the dump;
- a short message or an overrunning length still gives EIO;
- an interrupted dump is drained to NLMSG_DONE;
- `untilSettled` stops after `kAttempts` interrupted attempts;
- `readConsistently` reports EAGAIN only in that case.